When a respondent opens a large test in the player, nothing appears until every page of the attempt has been read from disk. All pages' facts are loaded up front, before the first page is shown, so a test with many pages opens slowly. The first page should show as soon as its own files are read. The remaining pages should be read without making the respondent wait. The test's maximum score, the percentage, the field placeholders and the per-position results must still come out exactly as they do now.

Right now loadSequence walks every page of the sequence, calls loadPage for each, and collects the facts into a list. It hands that list to AttemptState::begin, which stores it as `facts` and sums each page's pageMaximum into `maximum`, also caching it per position in PositionState::maximum. So the first enterPosition runs only after the whole test has been parsed. The cost grows with page count, and it all comes before anything is on screen.

I'll make the facts lazy. begin takes the sequence and a reader function instead of a ready list, and keeps a list of optional facts, one per position. factsAt reads a position on first use and caches it, so currentFacts and positionResults keep working unchanged for their callers. The stored totals have to go, because they depend on every page. The maximum becomes maximumAt, computed from the facts on demand. testMaximum reads all facts and sums them. percent uses testMaximum. positionResults uses maximumAt instead of state.maximum. The facts cache is mutable because reading is logically const. That means the const accessors stay const.

The other option is to keep eager loading but move it into the background. That would still leave the code that needs the whole test (maximum, percent, field names) racing against the loader. Lazy reads with a "read everything now" fallback give correct answers whenever they're asked. The window can still warm the cache in idle time: right after entering position 0 it reads a batch of 20 pages through readMoreFacts, then one more batch per zero-delay timer tick, until readMoreFacts returns false once everything is known. readMoreFacts uses m_firstUnread so it skips positions already pulled in by factsAt. Only positions it actually reads count against the batch.

Callers that used whole-test data would otherwise force a full read on the first page. emptyFields iterated over attempt.facts. It becomes placeholderFields, which asks fieldNames (which reads everything) only when placeholder values are needed. refreshTexts computes placeholder values only when a text contains '#'. refreshButtons computes total and percent only if a universal button is present. showBand no longer seeds empty fields. The "Page %1 empty" note moves into the reader, so it now fires at read time instead of at start. That probably still needs a check wherever notes are expected early.

A test should pin down several things. First, begin plus entering position 0 reads only that page. Second, readMoreFacts reads at most the requested number of unread positions and then reports completion correctly, including when some positions were already read out of order. Third, testMaximum, percent, fieldNames and positionResults' maximum match the eager totals. Fourth, each page is read exactly once however the accessors interleave.